The main window class still carries the names it was generated with: the class is frmMain, its controls are Label4/5/7/8/10/11/12/13, Command1 and Command3, and the application hands it out through MainWindow(). Nobody reading a test or the application code can tell which label is the object cell or which button opens the plot. The main window and its controls should have descriptive names that say what each one is, for example the filename, object, level, offset and velocity cells, the headings, the row numbers, the load buttons and the plot button. Behaviour must not change.

Today the application owns a std::unique_ptr<frmMain>, constructs it from state_, the services object, an end-program callback and the settings file, and exposes it through a MainWindow() accessor. The dark-theme tests reach into it through the opaque names. Label8[1] is the object cell that should read "Alpha Lyr". Label7, Label13, Label10 and Label12 are the filename, level, offset and velocity cells. Label5 and Label11 are headings, Label4 holds the row numbers, Command3 opens the plot and Command1[2] opens the file chooser. The tests read only because of the strings passed to ExpectDarkTextOnLight.

I am renaming the class to MainWindow and the controls to descriptive member names: file_name_cells_, object_cells_, level_cells_, offset_cells_, velocity_cells_, filename_heading_, velocity_heading_, row_numbers_, load_buttons_ and plot_button_. A class named MainWindow clashes with an accessor of the same name on QuillonApp, so the accessor becomes Main(). I will keep the accessor rather than reach into main_ directly, because the tests and callers depend on it. The forward declaration, the member type and the make_unique call in the constructor change with it, and the constructor arguments and SetDropHandler wiring stay as they are. The other windows, such as frmPlot_Spectra and frmLoad_FitsFile, keep their names for now. That keeps this change limited to the main window, and it is why the chooser tests still use chooser.Label1 and Label3.

The arrays keep their indexing, so index 1 is still the first loaded row and load_buttons_[2] is still the button for the same row. Every use of the old names elsewhere probably needs updating too, including the layout code, the drop handling and any settings code. The existing tests need no new assertions. They should pass unchanged in meaning under the new names, which confirms the rename changed no behaviour.